The "own reservations" page costs one database round trip for the customer's reservations plus one more for every reservation's slot. The code tables that the rows name add further trips of their own. A customer with many bookings therefore waits on a chain of small queries. The cancel pages do the same: the slot description and the slot lookup each go out separately. The list should cost a fixed, small number of round trips however many reservations the customer holds. It must show exactly the same rows, filtered and ordered as now.

Today OwnReservationList opens TblVaAs on kReservationsByCustomer and ranges it on the customer's AsNo with a zero second key part. It walks that range and, for each row, does a FindKey on TblVuoro by Kausi, VuoroNo and VuoroNoSeq. A row is dropped if its slot is missing or if the slot's start is not later than `oldest`. Otherwise the row takes the slot's start, length, resource, activity kind and instructor. The `any` flag comes from whether the range had any rows at all, before either filter. That is one range query plus a lookup per reservation. CountOpenReservations in the commit path has the same loop, so both places pay the per-row cost.

The fix is to read the customer's reservations joined to their slots in a single query. Each result carries a flag saying whether the slot was found, and the callers keep their own filtering. I'd rather not patch this loop locally, for example by prefetching slots into a map. The join belongs in the store layer, where both this page and CountOpenReservations can share it. I also want to announce that query, along with the code tables the rows name, right after PlainSessionLookup. That way they ride along with the first query after the session's instead of going out alone. The announcement needs the AsNo, which is only known once the session lookup has put TblWebReg on the user's row, so it can't move any earlier.

Behaviour must not drift. `any` stays "the customer has reservation rows", computed from the whole result, not from the rows that survive filtering. A row with no slot is skipped exactly as before, and the slotFound check has to come before anything reads the start. The cutoff stays strictly greater than `oldest`. Row order matters for the list when OwnListDetails is off, because the list then follows the index's order. I still need to confirm that the joined query returns rows in the same order kReservationsByCustomer gives. I also need to confirm it applies the same zero value for the second key part. Both are probably true if it ranges on the same index, but I'll check.

Since TblVaAs and TblVuoro are no longer opened here, the TableGuard only has to cover TblWebReg. Leaving the other tables in the guard would be harmless, but it would mislead readers. The OwnRow is now built straight from the result's fields. This depends on those fields lining up with OwnRow's members in order: kausi, vuoroNo, seq, jno, start, kesto, resNo, laji, ohjaaja.

The cancel actions get the same treatment. WebModOrvaneWebActPoistaAction describes the slot, and that description names activity kinds. So I announce the code tables before the FindKey, and they travel with it. In WebModOrvaneWebActPoisVarAction, I announce the slot's find on TblVuoro by kSlotsByKey before DeleteOwnReservation. The slot lookup then goes along with the reservation's. The arguments to AnnounceCodeTables differ between the pages, and I should double-check which tables each flag pulls in against what each page actually renders.

For tests, I'd use the backend trace. With several reservations, the own list should issue a number of queries that does not grow with the reservation count. I'd also pin down the content rules. A reservation whose slot is gone is left out. One at or before the cutoff is left out. The rows come in the same order as before. The "no reservations" branch fires only when the customer truly has none, and not when every row is filtered away. The cancel pages should show the slot description and code names unchanged, with fewer round trips in the trace.